In SQL mode, the report's time period is pasted in behind every lowercase "where" of the user's text. A condition with "or" then escapes the period, so rows from outside the chosen time span show up. An uppercase WHERE gets no period at all, and a "where" inside a quoted string is altered. The period must always limit the user's whole condition.

Today BuildSqlStatement copies state.sqlText and runs ReplaceAll on the text "where". It puts "where <period> and" in its place. That is a plain text match, and the current test pins down exactly what follows from it. The text "where State = 'X'" gets the period. "WHERE" is left alone. The literal 'nowhere' is rewritten inside its quotes. A statement with no where gets no period. The worst case is a condition like "State = 'X' or State = ''". It becomes "period and State = 'X' or State = ''", and because "and" binds tighter than "or", the second branch ignores the time span.

I want the period joined to the user's condition as one unit, as "where <period> and (<condition>)". That needs a small function of its own, in its own header, that finds the real where clause rather than matching text. Patching the ReplaceAll call is not enough. I still need to decide how it treats quoted text, case, a statement with no where, and clauses such as order by or limit that must stay outside the parentheses. The old test encodes the broken behaviour, so it goes. Its replacement should pin the "or" case, with the period followed by the parenthesized condition. Further cases for case and quotes probably belong beside the new helper.